Undo and redo around lone lead bytes are not exact in some cases. A lone lead byte can be followed by a line end, can end a ruby base, or can end an inserted text next to a ruby base. After undoing or redoing an edit in these places, the paragraph styles, the rubies or the inserted text's position can differ from what they were. Where the byte ends a ruby base, that base can be split. Every step should undo and redo back to the very same text, not only the same bytes, styles and decorations. Rubies on inserted text should land where they were meant to go.

Today the random-walk test has two entry points. The plain one compares snapshots with Diff. The lone-lead-byte one passes its own differ, which checks only bytes, style runs, decoration runs and side entries. It skips everything else Diff covers, rubies and paragraph runs probably among them. That looser check was hiding real breakage. I want both walks to hold to the same exact comparison, so I'll drop the differ parameter from WalkUndoingEveryStep and call Diff directly. The lone-lead test then becomes a one-liner, and its name should change to say it undoes and redoes exactly.

The first cause is line ends. The action code tests for a line end with KXText_GetChar(edit, p) == kCR. That walks by characters, so a CR right after a lone lead byte reads as that byte's second byte and is not seen as a line end. The paragraph runs, though, find line ends by their byte. GetParaSpan, its lastEmpty check and SetParaSpan therefore disagree with the runs about where paragraphs start. The cure is to read the single byte with KXText_GetSelText and compare it with '\r'. I considered changing what GetChar returns, but the pairing it reports is right for everything else. Only the paragraph bookkeeping needs the byte view.

The second cause is rubies. LeadWiden pulls a range back over a lone lead byte so undo can separate it again. If that byte ends a ruby base, the widened range cuts the base, and restoring it breaks the ruby. The widening should also run RubyWiden, then widen again over any lead byte the wider start now sits behind. That recursion ends because each step only moves the start backwards.

The third cause is TextInsert. It computes the new text's start after the replace, as the selection start minus len. When the inserted text ends in a lone lead byte that takes the next byte, the caret stops short, so the start comes out wrong. Rubies supplied with the insert then land in the wrong place. Taking the start before calling KXTE_ReplaceWithUniChars fixes that.

For tests, the walk now uses Diff for both texts. The putting-in test's insert gets a ruby on the inserted "b" and expects one ruby at position 1 with base length 1. That is the spot the caret cannot stop at, and the old start arithmetic probably missed it. The edge-edit table needs several new cases:
- a line-wide forward delete over a line ending in a lone lead byte, with a paragraph indent set on a later line;
- an insert of "x" plus a lead byte before a line end;
- an insert of "b" plus a lead byte before a ruby base;
- typing after a lead byte that ends a ruby base;
- a sequence of keys after a re-insert ending in a lead byte, where the forward delete takes the lead byte together with the following "a".

Each of these must undo and redo exactly.

Edge cases I still need to check: position 0, where IsCR must answer false for negative positions; the final empty paragraph when the text ends in a lead byte and then a CR; and a ruby base sitting right at the text start. Other callers of KXText_GetChar with kCR, such as GrowParaSpan or smart-space handling, probably need a look for the same mismatch.